The fixture-driven tests read each file's "; expect: ..." comment as the single truth about what the file must produce. When the suite runs under Wine, some profile files are known to be read differently than on Windows, and those tests fail. That happens even though the plug-in is doing the right thing for the platform. A fixture should be able to state the Wine result separately, with its reason, and have that counted only under Wine.

Today ReadFixtures loads every file under tests/fixtures/<folder>, runs the caller's `expect` regex over the whole content, and reports the file as saying nothing if the regex does not match. There is only one expectation per file, so a fixture whose result honestly differs under Wine cannot pass in both places. The host library is gaining a platform binding with HostIsWine(). The Linux build answers false there; the Wine side probably answers true. I can ask that at read time instead of keeping a second copy of such fixtures.

I look for the literal "; expect under Wine: " line. Under Wine, and only when that line exists, I search a rewritten string: "; expect: " followed by everything after that marker. The caller's regex, which presumably keys on "; expect: ", then matches the Wine value first without needing any change. Off Wine, or with no such line, the content is searched unchanged. A file with no Wine line still uses its ordinary expectation under Wine. A Wine line placed before the normal line would still be skipped on Linux only if the caller's regex does not also match "expect under Wine:", which probably needs a look. The header comment should describe the convention. A test should pin that one fixture yields different groups depending on HostIsWine().